The app can only scan a whole drive picked in the drive selector. Users also want to scan one folder: chosen from the File menu, dropped on the window, or named on the command line. The drive selector should then show that folder's drive, and picking that drive afterwards should still rescan the whole drive.

Today SelectDrive is the only way to set the combo box's drive. It stores the lowercase letter, looks for an item whose text starts with that letter and a colon, selects that row, and always calls RaiseChange, which starts a scan of the whole drive. A folder scan already has its own root, so it needs the selector to show the folder's drive without raising a change event. Otherwise the drive scan would run on top of the folder scan. So I am adding ShowDrive. It sets currentDrive_ and the selected index without raising anything. Because of that, a later pick of the same drive still counts as one change event and scans the whole drive.

I am moving the row search into a private RowOf that returns -1 when no item matches. SelectDrive keeps its current behaviour: with no match, the selection stays as it is. ShowDrive instead passes RowOf's result straight to setCurrentIndex. So for a folder with no drive letter, such as a network share, or a letter that is not in the list, the selector shows no selection.

Tests should pin down three things. ShowDrive selects the matching row for either letter case. It clears the selection when nothing matches. It raises no change event, while SelectDrive still raises one.